When a recording is running and someone moves, resizes, rotates or resets an object that was already on the board before the recording started, the timeline logs only the object's new geometry at the moment of the change. Its original geometry is not logged anywhere, so a replay cannot show where that object stood from the start until the edit. It may jump or show the wrong shape. Pre-existing objects should replay in their original place and shape until the moment they are changed, and only then show the change.

Today the recorder learns about transforms through TDocument::Changed, which it receives in DocumentChanged. Transformed then appends a header stamped with the rec clock and a detail with the object's current state, plus samples if the object is a stroke. By the time Changed is delivered, the geometry is already the new one. For an object created during the recording that is fine, because its creation detail holds the earlier shape. For an object counted in StartLastObj, the first detail the timeline ever holds for it is the post-move one, and the replay has nothing to draw before that.

The fix needs a snapshot taken before TransformObjects mutates anything. I'll add a Transforming signal to TDocument. TransformObjects emits it after Changing() and before it touches geometry, carrying the filtered ids, the rect and the transform kind. To gather those ids I'll run the same validity filter the loop already uses, emit, then clear the vector and let the existing loop fill it again. If no edit names a valid object, it returns early. I considered dumping every start object's geometry in BeginTimeline instead. That bloats every recording with details for objects that never change, and the replay already treats untouched start objects as present from the start. Trying to recover the old geometry inside DocumentChanged is not possible at all, because it is already gone.

The recorder connects Transforming to a new KeepStartGeometry slot. It keeps a per-object flag vector, FStartGeometryKept, sized to ObjCount() in BeginTimeline and cleared in Clear. For each id that is in range and not yet flagged, it marks the id and appends a detail with ecMoved. It then overwrites that detail's Obj.Time with -1.0, meaning present from the start, and appends samples if the object is a stroke. No header is written, because nothing happened at that moment; the header for the real change still comes from Transformed afterwards. The slot does nothing unless Logging() is true.

Edge cases follow from that design. Objects created during the recording have ids at or beyond the vector's size, so they are skipped; their creation record already covers them. A second transform of the same start object logs nothing extra because the flag is set. An id whose Obj() returns null is skipped without setting the flag. Non-stroke objects get the detail but no samples. Ordering matters: the start detail lands in the detail list ahead of the detail for the actual change. I should probably check that the replay side resolves a -1 detail with no header as the initial state; the replay test will exercise that.

The timeline test table changes accordingly. Move, resize, rotate and reset of the stroke now expect two event codes, ecMoved then the transform's own code. Details[0] has ObjId 2 and Time -1.0. pointsOf(c, 0) is the original line, and pointsOf(c, 1) is the transformed one. For rotate, Details[0] has angle 0 and Details[1] has a nonzero angle. For the whole-note move, the rectangle drawn during recording gets no start detail, while the stroke does. That gives four details: the start detail for the stroke sits at index 1 with Time -1, and the moved stroke's points are at index 3.

The replay test should also move a stroke drawn before recording, partway through. It should assert the stroke sits at its old position until that moment and at the new one afterwards. That stroke now has four samples, so ShownSamples before the start becomes 4.